Several checks that are meant to accept only a whole string also accept one that ends in a newline. Examples are package names, snap names, unit names, container ids and reverse-domain names. The snap-scope reading of a cgroup unit and the flatpak size parser have the same loose end. Each check should accept the entire text and nothing past it, with no trailing newline let through. These values are later passed to package tools and service managers, so a stray line ending should be refused rather than passed along.

Today each of these checks builds a QRegularExpression wrapped in "^" and "$" and calls hasMatch(). In PCRE, "$" also matches just before a final newline. So "vim\n" passes isValidDebianPackageName, and a unit read from a cgroup line can still match snapScope with a newline left on the end. The anchors look whole-string but are not. The fault is repeated wherever that idiom appears, including isContainerId, isReverseDomainName, isValidSnapName and isValidUnitName.

I could swap "$" for "\z" at each site, but that fix is easy to forget the next time someone writes a pattern. Instead I want one small type in platform that takes an unanchored pattern and always matches the whole text, probably through QRegularExpression's anchoredPattern. It offers matches() for plain yes/no checks and match() where captures are needed, as in parseFlatpakSize and the snap scope. The helper must put the pattern in a group before anchoring it. Otherwise a top-level alternation would bind only its first and last branches to the ends. The snap pattern's alternation is already inside its own group, and so is the unit-type list, but the helper should not depend on that. With the helper in place this file no longer needs QRegularExpression directly. The other callers switch to it as well, keeping the patterns the same apart from the anchors.

Tests should pin down that a trailing "\n" is rejected by each validator. They should also check that a snap scope ending in a newline yields no application id. The flatpak size pattern still allows surrounding whitespace through its own "\s*", so " 1.2 MB " and a no-break space between number and unit should still parse. Existing valid inputs should keep passing.